The "my scanner" settings screen gets the open diagnosis session from a free-standing global accessor. Other screens now get the run's shared objects through their navigator. This screen should do the same, so that session access comes from one place that can later be replaced or stubbed.

In TfrmMeuVexlin::Show the screen sets the title and shows itself. It then calls the global DiagVexlin() for the session. If there is no session, or the Vexlin is not connected, it returns and leaves the fields empty. Otherwise it reads the device data under a "Aguarde" status. The navigator now has SessaoAberta(), which for now just returns DiagVexlin(). The search and login screens are moving to the navigator accessors, so the screen should ask Navegador().SessaoAberta() rather than the global.

Behaviour should not change. The null check and the Conectado() early return stay exactly as they are. The screen needs the navigation header for the navigator's declaration. It probably also needs the connection header if SessaoAberta's declaration only forward-declares types it uses. A test should pin down two things: with no session or a disconnected device the fields stay empty, and with a connected session they are filled just as before.